The `pealix` command always prints its help, errors and status lines in English, even where a German or French translation of Pealix is installed. The duration errors it passes on, such as "… is not a duration", stay in English too. The "did not answer within N seconds" message also builds its number into a fixed sentence, so languages with other plural rules cannot get it right. Users who run Pealix in their own language should see the command line in that language as well, with English as the fallback when no translation is present.

Today the command-line tool defines a file-local free function `tr` that calls `QCoreApplication::translate("pealix", text)`, and `Duration` has its own free `tr` with the context "Duration". The tool's `main` sets up a `QCoreApplication` and its name and version, but it never installs a translator. Every lookup therefore falls through to the source text, so the output is English whatever the locale is.

There are two causes. The first is that nothing loads the catalogues. The second, which I think is probably just as important, is how lupdate reads the code. It sees a bare `tr(...)` call outside any class and has no means of knowing that the helper supplies "pealix" as the context. The strings then end up under a wrong context, or are only warned about, and never reach the `.ts` files in the form the runtime looks for. That needs a check against the current `.ts` output, but it matches the fact that nothing here appears translated.

The cleanest fix is to give each group of strings a small struct carrying `Q_DECLARE_TR_FUNCTIONS`. Lupdate understands that macro, and it keeps the context names unchanged: the command's struct declares the context `pealix` and `Duration`'s struct declares `Duration`, so any strings already extracted under those names still match. I considered calling `QCoreApplication::translate` with the context spelled out at every call site. That would work for lupdate too, but it is noisy and easy to get wrong. I also looked at the `QT_TRANSLATE_NOOP` approach, which the tool binary needs for its `--help` text. That text is a `const char[]` that exists before any application object does, whereas here every string is produced at runtime after `app` exists, so a plain `Command::tr` is enough. To actually load the catalogues I will call `platform::loadTranslations()` right after the application object is set up and before the arguments are parsed, so that usage errors are translated as well. PealixTool gets the same call, once after `QApplication` starts and once on its early `--help` path, where it now briefly creates a `QCoreApplication` just to be able to translate.

The timeout message is the one text with a number inside a sentence. Today it reads "%1 seconds" followed by `.arg(answerMs / 1000)`. I will turn it into a `%n` plural form by passing the count as the third argument to `tr`, with `nullptr` as the disambiguation. Translators can then supply the forms their language needs. With `answerMs` at 5000 the English output stays the same. The other `%1` messages keep their `.arg` substitutions, and the user-typed command name is still inserted verbatim and cut to 64 characters in the "Unknown command" case.

Some things do not change. The raw `Status` value from the agent is printed as it arrives, so its language is up to the agent. The D-Bus error detail in parentheses also stays untranslated, since it comes from D-Bus itself. If no catalogue matches the locale, `tr` returns the source text and behaviour is as it is now.

For tests, I want something that loads the staged German or French `pealix_*.qm` and checks that a command-line string in the `pealix` context, and a `Duration` parse error, come back different from the English source. I also want a check that the plural timeout text resolves correctly for 5. The existing `Duration` tests should keep passing unchanged with no translator installed. It would also be worth confirming that lupdate now extracts the usage block and the error strings under `pealix` and `Duration`, so translators actually get to see them.